Decode can only read bytes as a given message type from the schema. When I have a protobuf blob whose type I don't know, or that isn't in the schema at all, I can't see what is in it. I want decode to be able to list the top-level records of any protobuf input without a type. A malformed input should be reported as an error, with nothing printed for it.

Today Decode builds an Exactness from the format, then goes down the delimited, --each or whole-message paths, and each of them works from options.type. None of them works without a descriptor. So I'll add a `raw` option and branch on it early in Decode, before the type-driven paths, into a new DecodeRaw. It limits the input to wire::kMaxLength, the 2 GiB a message can take, and reads it all into a string while a TopLevelRecords watcher observes the read. Then it hands the bytes to ListRecords from a new raw_listing header.

I read the whole input before writing anything rather than listing as I go. That way a malformation found late leaves no partial output, and the error names the input and uses Describe on the malformation with kMalformed. CheckOptions has to reject --raw together with --json or --delimited, and probably --each; the full condition still needs a look. Tests should check that truncated or bad-tag input yields the error and no output, and that an empty input lists nothing. A test should also check that --hex and --base64 text decodes before it is listed.